Spreadsheets saved as OpenDocument (.ods) cannot be opened or saved right now. The exchange layer only handles CSV and XLSX, and any other kind is rejected as not a table. Users of LibreOffice and similar tools need ODS to round-trip like the other two formats.

Today ReadExchange switches on TFileKind and sends Csv to ReadCsv and Xlsx to ReadXlsx. Anything else falls to the default branch, which sets failure to TFileFailure::NotTable and returns false. WriteExchange works the same way with WriteCsv and WriteXlsx, and returns false for other kinds. So even when the file kind is recognised as Ods, the dispatcher treats it as unsupported. I am adding an Ods case to each switch, calling ReadOds and WriteOds through their own reader and writer headers. These use the same signatures as the CSV and XLSX functions, so callers, the report and the failure handling stay as they are. I keep reading and writing in separate headers so the parsing side stays apart from the serialisation side.

Other work has to land alongside this. The Ods enumerator probably needs to exist in TFileKind and be detected from extension or content. The new sources need to go into the build. Tests should check that an ODS buffer fills a TSheet. They should also check that writing and reading back gives the same cells, and that a corrupt ODS sets a sensible failure rather than NotTable.